The simulated device sends every copy the same way: one header kind and one pixel limit for all. I want it to be able to spoil some copies, giving every Nth copy a header without its marker, or cutting every Nth copy off halfway before the next copy follows. Then receivers can be tested on recovering from bad frames in a steady stream.

Today Options holds a single header kind and one pixel limit, pixelBytesPerCopy, which is stopAfter, else hangupAfter, else the full frame size. The copy runner reads both straight from the options, so every copy looks the same. Also, a Cut ending today either leaves the device silent until stopped or hangs it up. Neither lets the stream go on. I'm making both values depend on the copy number, counted from 1. headerOf returns HeaderKind::Bad when badHeaderEvery divides the copy, and pixelBytesOf returns half a frame when the copy is cut on its own. The runner passes m_copy to both. Zero means off in each case, which also keeps the modulo from dividing by zero.

When a Cut copy is one cut on its own, the main loop has to note kSilentUntilReceiverCloses and carry on, instead of waiting forever or hanging up. Cutting can't be combined with stop-after or hang-up-after, since they fight over the limit, so the conflict check rejects that with kCutEveryAlone. The text for kCutEveryAlone and for kSilentUntilReceiverCloses probably still needs to be added to device_texts. Tests should check that copies N, 2N and so on are the spoiled ones, that the other copies stay whole, and that zero disables the feature.